When a text is too long for the free heap, the stream reader refuses it and reports how many characters it had. For the XML form, that count includes the entities as they appear in the file, not the shorter text they unescape into, so the message gives the wrong length. The refused length also keeps the value from an earlier refused string after a later string has been taken, so owners can act on a stale refusal. The reported length should be the length the text would really have had, and 0 whenever the last string was taken or passed over.

Right now `BeginString` starts the reader's counter as a plain `eC_String::UTF8Counter` and leaves `m_uiRefusedTextLength` untouched, so the last refusal outlives later strings. When `DecodeReadBuffer` cannot build the `eC_String`, it recounts `pcText` with `UTF8ToUTF16` and halves the result. That counts the bytes as they were read. The XML reader unescapes entities only afterwards, so the message overstates the length. `UnescapedXMLLength` knows the right rule, but it takes an `eC_String`, and that string is exactly what the heap could not hold. I want a counter, fed byte by byte without the heap, that wraps `UTF8Counter` and also tracks entities. It belongs in `StringOperations` next to `UnescapeXML`, so the two rules live together.

The reader's member becomes that counter, and `BeginString` takes `bEntities`, defaulting to false so binary callers stay as they are. I still need to check that the XML reader passes true. `BeginString` resets the refused length, and `DecodeReadBuffer` lets go of the string before reporting the counter's count.

The edge cases are an ampersand that may or may not start an entity (held in a small pending buffer), an entity cut off at the end, and invalid UTF-8, which counts as none. A zero byte ends the text. The replacement order matters too: quot, apos, gt, lt, amp, #10, so "&amp;lt;" leaves "&lt;". The test checks random texts against that in-order replacement and against `UnescapedXMLLength`. The data pool test checks that a 20000-character refusal is reported once, naming its entry.